The network CLI tests are flaky when run against ser2net. When a test starts a CLI run right after an earlier connection to the same device has closed, ser2net can still be holding the device. It turns the new connection away, and the run fails with "the server closed the connection". Tests that follow one another should pass reliably without depending on timing luck.

In rateReachesTheLine and ipv6Literal, each address gets a single Run(kCli, ...) call, and the exit code is asserted straight away. ser2net releases a device only a moment after the connection holding it ends, and it rejects new connections during that gap. So a run that follows a previous one closely can exit with code 1 and "the server closed the connection" on stderr. That is a harness race, not a CLI bug. Sleeping a fixed time before each run would be fragile and slow. Instead I want a helper that retries exactly that failure and nothing else. It retries only when code is 1 and err contains that text, waiting 100 ms with QTest::qWait between tries, for up to 50 attempts. Any other result, including the expected timeout code 3 or success 0, returns immediately, so real failures still surface unchanged. If the device never frees up, the last result is returned and the existing QVERIFY2 reports its stderr.

The same race affects the helper program that opens a link through qm::MeterLink in its Exchanges constructor. It needs a similar bounded retry, using QThread::msleep because there is no test event loop there. It should check link_.isOpen() before bailing out with exit 1. The tests themselves already pin down the behaviour: back-to-back runs over both the RFC 2217 and raw TCP addresses must yield the expected codes.